The hostile-host editor tests for VST2 and VST3 cover a host that closes the editor from inside an edit callback, but not the case where this happens mid-drag on the wet/dry knob. That case needs the same guarantee: the editor closes exactly once and leaves no child window behind.

In HostClosesTheEditorInsideAnEditCallback, the VST2 test already opens the editor with ClosingHost set to close it from within a host callback. It then checks that idling afterwards returns 0 and that the window has no plugin child left. What it does not cover is a continuous gesture: a press, several motion events and a release on a knob. During such a drag each step probably fires begin/perform/end edit callbacks. A close during the first of them means the later motion and release events arrive at an editor that is already gone.

To cover this I set parameter 6 to 0.5 so the knob sits mid-range, reopen the editor and arm ClosingHost. I move the pointer to (322, 233), press, step eight times up and left, then release. The test must show that closed equals exactly 1, so there is no double close, and that pluginChild is 0 after XSync. The VST3 test gets the matching case through window->drag with the same coordinates.